The texture budget check charges every hand and every sprite frame a whole face-sized texture. The renderers, though, only draw each part over the box of its ink, so a face with small hands or small sprite frames can be refused for being over budget when it would actually fit. The estimate should match the bytes the renderers really allocate. Digits should stay bounded by the fitted canvas, since their box changes with the value shown.

The current estimate functions return face_sized_texture_bytes(at.face) for a hand and for a digit, and that amount times the frame count for a sprite. That is only an upper bound. The part rasterisers already crop to a pixel box taken from the node's ink bounds on the fitted canvas. So the estimate should work out that same box without drawing anything: from the tree's ink bounds and the fitted size, summed over a sprite's frames, and one pixel for a frame that paints nothing. The same box function has to drive both the rasteriser and the estimate. If I copied the arithmetic into the estimate instead, the two could drift apart. The box has to handle ink that runs over the face's edge, a group transform that turns the part, and a part lying wholly off the face. A digit is harder, because a longer number reaches further on the side its anchor sets. It can't be boxed ahead of time, so I bound it by the fitted canvas.

This frame test then needs new numbers. It uses the face-sized background plus the hand's own box, which is 90 x 90 x 4 + 6 x 38 x 4 bytes at 100 x 100 and 297,760 bytes at 300 x 300. A budget of 295,000 sits between those two. So the resize still fails, and the hand's share is now reported as 0.0 MiB rather than 0.3. Other fixtures that relied on small frames being charged as face-sized should probably be made face-sized themselves.